When the device database file has another name elsewhere (a hard link), opening it today goes ahead without complaint, and anything we write also changes that other name's contents. The database open should refuse such a file and report, in Russian, that the file has other names.

The damaged-database test table lists cases such as "a FIFO", "a folder" and "a FIFO for its log", each paired with the Russian reason the open is expected to fail with. The open-time checks probably only look at whether the path is a regular file and at the neighbouring "device.db-wal" log. Nothing looks at the link count, so a database reachable by a second name is accepted. Writes through our name would then silently change the other copy too.

The open path needs a link-count check, likely via the file's stat, that fails with "у файла есть другие имена". I'll add a test row "a hard link" for it. The test deletes the db handle first, then links a "device-copy.db" in m_home to the database file with ::link, removing any leftover copy before linking. It asserts ::link returns 0, then expects the open to fail with exactly that message. The header for ::link may need including.